Two things in the code are tangled today. Knowledge of the 24-line mod record is spread across the settings code, which counts lines itself, and a loose helper that resolves a record's path. The test doubles (the faulty file system and the recording message box, process starter and document opener) live in the platform layer, and the tests pull everything through one catch-all fixture header. I want the record format owned in one place, with its path lookup as part of it. I want the test doubles moved under the test support code, and the fixture split so each test includes only what it uses. Behaviour must stay the same, including refusing record names that would escape the data folder.

At present the settings code carries its own `kRecordLines` and `kDefinitionLines` constants. Its `checkValue` calls `common::wholeNumber` and throws `ui::RuntimeError` with `kInvalidValue` when the value falls outside 0 to 2. Path lookup is a separate `common::recordFile`. That means the format lives in two places, and a parser somewhere else would have to copy it. I will put the record in one type, `common::ModRecord`. It holds the definition fields, the options, and the settings, and it provides `path` and `checkValue`. The settings code then only copies fields into controls. I keep the path check as a static on that type instead of leaving a free function next to `dataFile`, so that anyone working with records finds everything about them in one spot.

In this test file, the `DataFolder` test has to switch to `ModRecord::path`. The rejections must stay the same: "../settings", "a\\b", "." and "..". The accepted name must still resolve to `Tolvdata/Capture The Flag.tvd`. The cases I need to hold onto are backslashes and the bare dot names, because an ordinary separator check catches neither. The faulty file system moves from `platform` to `testsupport`. I could leave the fakes in `platform/Fakes.h`, but that puts test-only code inside the product library, so I move them. After that, `GameFixture.h` is split into `GameDir.h` and `Launcher.h`, and each test includes only the ones it needs.

Every test includes the old header and the benchmark includes `platform/Fakes.h`, so they all need updating. The benchmark can drop its own temp-dir and file-writing helpers and use `GameDir`. I still need to check `checkValue` closely. The settings side now throws a local `RecordFailure` when the new helper returns nothing. I have to make sure the same error reaches the user as before. The existing tests for atomic writes and faulty writes should keep passing, and the path test above pins the lookup.